Several GL tests each hand-write the same fixed-function code to draw a flat single-colour quad. The state they set up has drifted apart: some skip resetting the texture unit, blending or alpha test. The tests should draw these quads one consistent way, so a leftover GL state cannot silently change what a test sees.

In this file, paintWall draws the simulator's scene wall, a magenta 200/40/200 quad covering x from -5 to 0 at z -0.8. It turns off the shader, texture unit 0's 2D texturing, blending and alpha test, and turns on depth test and depth writes. The GlArea tests hold near-copies of the same drawing. Their HDR scene painter draws the identical wall but skips glActiveTexture, blending and alpha test. drawNearQuadIntoTheScene skips texturing as well. Those gaps are how one test's state can leak into the next.

I'll move the full state setup plus the quad into one inline helper in the shared test header, beside readPixel. It takes left, bottom, right, top, z and an RGB colour, and every call site becomes one line. I'm giving it plain bounds rather than a list of quads. The three-distance case is then just three calls in the same far, near, farther order, so depth-winning still comes from the depth test. The existing pixel and depth assertions should pass unchanged and are what pin this down.